The comparison benchmark only measures the chat client and its references while they sit idle on a quiet room page. It says nothing about what each costs when the chat is actually busy, with messages arriving and someone typing, and that is where the client is used most. I want the benchmark to also measure a busy room: one window per program, on a page that fetches new messages steadily while keys are typed into it. The results should land in the same table. I also want one more reference, minimal_viewer run with --marquee, as the least any program with the client's turning title can cost.

Today Main builds one Site on the stack, serving SITE_WWW, and hands it by reference into Context. It starts the client, surf and minimal_viewer, and runs interleaved idle rounds: --settle seconds after the page loads, then a --span second idle span with one window and with two. After that it runs idle_bench in-process. Nothing ever serves a different page, so there is no way to measure a room under load with the same tooling.

A busy room needs its own page, one that polls for two messages a second. I also need something that types into the page during the span and counts what arrived. I will keep that machinery in active_chat.h: ActiveSite(folder) gives the page root, and MeasureChat returns a ChatResult with the span figures plus message and key rates. The compare file only has to run rounds of it and record the series. The catch is the site. It is bound to one root at construction, and Context holds a const reference to it, which cannot be reseated. I am changing Site to take a root and a log name, and Context to hold a pointer, with the comment "the one serving now". Main then owns the site through a unique_ptr, and the active phase can reset it and construct a new one on the busy page. I reset before making the new one. Both servers are spawned on the port from SITE_BASE, so the old server has to be gone before the new one binds. Giving the new site the name "active-site" keeps its log and port file apart from the first one's in the folder. Every Subject access through c_.site becomes c_.site->, including Count and WaitForMore in Start, NeedRoom, and the second-window paths.

I could have started a second Site alongside the first and given Context both. But the room URL is fixed by SITE_BASE, so only one server can answer it at a time. Swapping is the honest model.

ActiveChatRounds mirrors the quiet rounds. It interleaves the subjects by rotating the start index per round, so drift in machine load does not fall on one program. It uses one window only, and stores chatCpu, chatCpux, chatWake, chatMessages and chatKeys into results under each subject's name. While it runs it sets WEBKIT_DISABLE_COMPOSITING_MODE so the WebKit references draw without compositing, as the client always does, and it unsets that afterwards so idle_bench is unaffected. If a run throws, it logs the error, stops the subject, and leaves that run out instead of aborting the whole benchmark, the same as the idle rounds tolerate. Typing needs focus on the page, so Subject gets FocusPage. It activates the largest window of the first root, clicks a PagePoint, and moves the mouse to the corner to avoid hover effects. The client overrides PagePoint at x+400, because its side panel takes the right side. Marquee is the new subject, minimal_viewer --marquee, and gets added to the subject list and the header comment.

Still to check: the report has to learn the chat series names so they appear in the Markdown table, and Marquee's idle and start figures will now appear in the quiet table too.

A test or a short run should pin down several things. The active rounds must actually hit the new server, so its request log grows. Each subject's chatMessages should come near two per second and chatKeys should be nonzero. A failing subject should leave its series shorter rather than crash. The idle figures should come out as before, since nothing in the quiet rounds changes except the pointer indirection and the added subject.